Several things go stale or wrong while editing the storage table. When a measurement's force, On/Off state or area changes, or when another cell is selected in the order table, the measurement window keeps showing the old curve, force and status until something else redraws it. Negative forces are accepted, even though a force below 0 makes no sense. Closing the force editor without changing anything still marks the measurement "Typed Over". The order table's decimals should follow the configured "Kommastellen", and a damaged setting must not make the texts unreadable. The order header fields should also be readable back, not only writable.

Today every edit of a measurement row calls the local helper valuesChanged. It asks only the order and storage windows to refresh their values. selectCell refreshes the rings and the storage window's values, parameters and row layout, and nothing else. The measurement window shows the current measurement's curve, force and status, but neither path tells it anything. So it stays out of date after a typed-over force, an On/Off toggle, an area change, or a new current cell. The fix is to add the measurement window to both refresh sets.

I want two named notifications, not a single extra requestRefresh line at each call site. One covers "a result changed" (force, status, On/Off, area) and refreshes the order, storage and measurement windows. The other covers "another measurement became current" and does the rings, the storage window's full refresh and the measurement window. I move them out of the anonymous namespace and declare them in the header. Other windows that edit results or change the current measurement can then probably call the same functions, which keeps the set of windows in one place. valuesChanged goes away, and selectCell uses the second helper.

setMeasurementForce currently rejects only non-finite input. I add force < 0 to the same refusal and reword badForceText in both languages to say "not below 0", so the popup matches the rule. A negative zero passes the check because -0.0 < 0 is false, which is harmless. There is also the editor that closes on the value it opened with. It calls setMeasurementForce with the same number, and today that stamps MeasurementStatus::TypedOver and marks the data set changed. I compare against m->force before writing and return true without touching anything. The comparison is exact. That is correct here because the editor hands back what it read, and NaN is already refused before that point. The area setter keeps its "greater than 0" rule and only switches to the new notification.

For the header fields, setOrderField picks its target with a nested ternary on OrderField. Adding a reader would duplicate that choice. A small template over the data-set type returns a reference to the right member and works for both const and non-const access. The new orderField getter returns an empty string when there is no data set, and the setter keeps its cut to DataSet::IdentSize.

statisticsFormat stops being a plain member of Program and becomes a const method. It builds the format from the configuration's clipboard settings and clamps TablePrec to a range of 0 to 10, so the order table always reflects the current configuration. A displayDecimals method does the same for the display settings. In this file that only means orderCellText now calls p.statisticsFormat(). Any other readers of the old member will need the same update, and I still need to look for them across the project.

Tests should pin down the following. A typed force keeps all its digits, and the cell text shows TablePrec decimals; with 3, a force of 1.2345 shows as " 1.234 +- 0.000 +- 0.000 (1) ". Re-entering the held value leaves the status alone. A force of -0.5 is refused with a popup, which raises the popup count in the bad-numbers test from 3 to 4. selectCell requests a values refresh for both the measurement and storage windows.